The database connection code, like the rest of the sources, does not follow a consistent layout. Some lines run well past the width the other files keep to, such as long error-message literals in badUrl and EHostError throws. One-line function bodies such as isFirebird sit on the same line as the signature. This makes diffs noisy and side-by-side reading awkward. The code should follow one uniform formatting style across the project. Behaviour, messages and the public functions must stay exactly as they are.

The connection module parses URLs in DatabaseUrl::parse and opens connections in open. Several of its statements pack a whole error message onto one very long line. These are the badUrl call that explains the sqlite/firebird URL forms, and the two EHostError throws in open: one for a missing Qt driver and one for a driver error. isFirebird is written as a single-line function. None of this is wrong at runtime. The problem is layout, and the other sources being touched show the same pattern: main's option setup, dtmDBGeral's accessors, the command-line validation, and the report-definition parser.

I want the whole project reformatted to one rule, not this file patched by hand. Long argument lists break after the opening parenthesis or after an argument, and the .arg(...) chain is indented under the literal. Short function bodies always go on their own lines. Doing it file by file by eye would drift. Applying the same wrapping everywhere keeps later diffs small and predictable. I leave the string literals intact instead of splitting them into concatenated pieces, so the message text users see does not change, Portuguese accents included.

The risky part is purely mechanical. The throw/arg chains must keep the same arguments in the same order: url.text with url.driver, and url.text with text. The driver check in isFirebird must still compare against "QIBASE". A build plus the existing tests for URL parsing and connection errors should pass unchanged. It is worth checking that one error message, for example a bad URL without a scheme, still reads exactly the same.